Running a statement of account for a single account is slow on large voucher tables. Today only the open-items report filters a lone account's vouchers on their own columns before looking up the account, and even there SQLite still sorts the grouped rows twice, because the grouping and ordering keys differ. Every report built from the shared item conditions should turn away unrelated vouchers early, and open items should come out in date-then-key order from a single sort. Results must stay the same; only speed should improve.

At present openItemsStatement builds its naming condition from namesAnAccount against c.`acctCode`. When exactly one account is queried, it appends a second namesAnAccount call with an empty column name, which probably tests the voucher's own account columns. This pre-filter lives only in the open-items path. Any other statement that uses itemConditions still joins to the account for every voucher read. The grouping key is a.`vouKey`, a.`vouTransDate`, c.`acctCode`, but the ordering is "2, 1", date then key. Because the two keys differ, SQLite probably cannot reuse the grouping order and sorts again.

I'll move the single-account test into itemConditions, which already holds the conditions on `a` other than the account join. The test is one IN over a.`vouArapCode`, a.`vouCheckAcctIn` and a.`vouCheckAcctOut`, with the account value passed through the same quoting as the other conditions. Every statement built on itemConditions then gets the early rejection, and openItemsStatement can go back to plain namesAnAccount on c.`acctCode`. I still need to check each caller of itemConditions. The new condition is only sound where a voucher can name an account solely through those three columns. I also need to confirm it matches what namesAnAccount with an empty column produced. With several accounts nothing is added, so behaviour there is unchanged. For open items I'll use one string, date, key, account, for both GROUP BY and ORDER BY. The groups stay the same set, the leading order stays date then key, and the account code now breaks ties.

Tests should pin down three things. A single-account statement returns the same rows as before, both for open items and for another statement that uses itemConditions. A multi-account query gets no extra condition. Open-items rows come out ordered by date, then key, then account.